When a server is stopped while a scheduled backup or world export is still reading its files, the archive keeps going to the end and gets published. It should stop soon after the stop asks it to, without publishing, and remove its partial file. That way the stop is not held up and the on-stop backup takes over cleanly.

Right now write_zip walks every source and adds each one through writer.add_file or writer.add_bytes. Nothing checks between entries whether the caller still wants the archive, so a backup that started just before a stop reads the whole world. I plan to put a `cancelled` callback into ZipWriteOptions and, in the loop, call it right after each file has been added, for streamed and whole-byte sources alike. If it answers true, the loop returns a kArchiveCancelled error. Checking only between files, not mid-entry, keeps the writer's state simple. Because the check comes after the last source too, a stop that arrives during the final file still takes effect.

The check has to run after report.written has been updated for the bytes case, so the report stays consistent. What to do with the partial archive is up to the caller. write_archive checks once more before publish and removes the temporary file. The world export has to pass its own flag through. Tests should pin down that cancelling after the first file gives kArchiveCancelled and leaves no archive, and that cancelling after the final file still stops publication.